The unit's memory-image cell numbers are scattered as bare literals and private constants across the code base. The main window alone compares byte 47 against 7 to decide whether to show the file menu items, and reads byte 59 for the stick bar colour. Other modules define the same cells again under different names. We want every cell address named once and shared, so each meaning is defined in one place. The gauge sources should also leave the main-window folder.

Today the main window keeps its own kWriteAccessAddress of 47 and a kFullAccess of 7. It tests BackupImage against them in onDispatched to decide whether Save and WriteP are visible. ShowLiveValues passes a raw BackupImage[59] to StickBarColour. The same facts are repeated elsewhere. The parameter-file code has its own kAccessAddress and kFullAccess, the run-log trailer code compares image[47] with 7, and the link code defines a private kFullSpeedAddress of 51. If one copy drifts, the file menu and the write check stop agreeing. I will route all of these through a single shared address map in protocol/AddressMap.h, with the constants in a cell namespace such as cell::kAccessUpward, cell::kFullAccessValue and cell::kIdleStick. That beats keeping local constants with clearer names, because the duplication is the problem.

I must keep the values identical, since this is only renaming. Cell 47 must stay the upward access cell. The downward unit's access cell, 55, is handled by MenuAccessAddress and does not belong in this file's check. Cell 59 is both the idle-stick input here and the serial-low cell in the download code, so the map needs two names for the same address. While I am at it, GaugeGeometry and Gauges move from mainwin to live, so the includes in this file and in the tests change with them. Tests should show that file-item visibility still flips exactly when byte 47 equals 7, and that the gauge tests still build against the new paths.